The chart window knows nothing about the drying goals set for each material. It should draw each material's goal as a band and count how many results fall inside or outside it. When the goals change while the chart is already open, the chart should follow at once.

Right now TAnalysisCommands builds the chart form lazily in Chart(). It hands the form only the environment and the window's language. The chart form is getting its own way to take goals, which draws bands and feeds goal counts into the statistics. So the commands object has to be the one that carries the goals to it. The goals probably arrive before the chart is ever opened, so I keep them in a member, a shared pointer to const TDryingGoals. I pass them on right after SetLanguage when the form is first made.

A setter that only stores the goals would leave an open chart stale. So the setter also forwards them to ChartForm whenever it already exists. A null pointer means no goals, and it has to pass through unchanged so the bands and counts go away. The header needs a forward declaration and <memory>. A test should set goals both before and after the chart opens and check that the form gets them each time. It should also check that clearing the goals to null reaches the form.